Each design screen (Plate, Scales, Text, Graphic, Highlights, Preview) declares its own copy of the command-row button pointers, cmdOpen through cmdExit. Each constructor also fetches every one of them from the row by hand. The same ten or twelve lines are repeated on every screen, and they are easy to get out of step when a button is added or renamed. The row-button names should be defined in one place and filled in the same way on every screen.

Today each design screen's header lists CommandButton pointers for Open, Save, Plate, Scales, Text, Graphic, Highlights, Preview, About and Exit. frmPreview also lists Print and Write. After building row_, each constructor assigns every pointer with row_->Button(RowButton::k...). The lists drift: frmPreview's is ordered with Print and Write in the middle, and the others skip those two entirely. I want a small mixin, RowButtonNames, that holds all twelve pointers, and a TakeRowButtons(row) that fills them from a built row. Each screen then inherits from it next to Screen.

I'm choosing a separate base over putting the names in Screen, because not every Screen has a command row. Code such as Restyle(cmdSave, ...) in frmPlate must keep working through the inherited member. frmPreview still needs cmdPrint and cmdWrite, so the mixin has to carry them too. On screens that hide Print and Write, those two will point at hidden buttons, or be null if Button returns nothing for hidden ones; that still needs a look. A test should check that after construction each screen's cmd pointers equal row_->Button for the matching RowButton.